When saving the pages fails, the error box pops up in the middle of the page set's Create call. This blocks or re-enters the caller while it is still working. The file error should still be reported and the pages kept, but only after the caller has finished.

Right now a failed write in the page set shows its message box synchronously through ShowMessageBox, inside Create, before Create returns. The test PageSetTest.AFailedWriteIsShownWithTheFileErrorAndKeepsThePages relies on that. It checks m_messages immediately after Create and expects one "Access to %1 was denied." message, and later three messages in total. I want the box queued instead. So I am adding ShowMessageBoxLater to the message box code. It posts the display to the application object with a queued invokeMethod and can run a callback once the box is answered. When no QCoreApplication exists, it falls back to showing the box at once, so console use still works. The page set's failure path probably needs switching to this call, and that still needs a look.

Create's non-zero return and the kept pages should stay as they are. Only the timing of the message changes. The test therefore has to flush posted events with QCoreApplication::sendPostedEvents before each check on m_messages. It should still pin the exact text, the count of one after the denied write, and three after the missing folder. The generic WaitFor moves out of OperatorFixture into the shared test support, probably so other tests can pump events the same way.